The DBF export form offers only three targets: files for a GIS, files for MapInfo, or a text file with a chosen column. Users who want the results in modern GIS tools have to convert them by hand. The form should also offer export to GeoPackage (points, isolines, sources, isobands), GeoJSON and KML in WGS 84, CSV with coordinates, and a GeoTIFF raster of one column. It should let the user pick the output file and, where it applies, the column of values, and the new choices should reuse the export form's existing settings.

The DbfExport form in makeForms has a ZapisGis choice with three pipe-separated items, indices 0 to 2. Each has its own SaveFile fields, shown through conditions such as "ZapisGis=0" for SHP/SHX, "ZapisGis=1" for MID and "ZapisGis=2" for the TXT file. The new GIS exporter numbers its targets from kFirstGisTarget = 3, in the order GeoPackage, GeoJSON, KML, CSV, GeoTIFF. So I append five items to the choice string in exactly that order. Indices 3 to 7 then map straight to gisFormatOfTarget, and the older indices stay where they are, so existing project files keep their meaning.

I could give each format its own save-file field. The exporter, though, reads a single key, VystGis, and works out the default name itself from the DBF with the format's extension. So one SaveFile field with the condition "ZapisGis=3,4,5,6,7" is enough. Its filter lists all five extensions plus a catch-all, and its hint says that an empty name falls back to the DBF name. The SloupecGis text field applies only to GeoPackage isobands and the GeoTIFF column, so its condition is "ZapisGis=3,7". I still need to check that the form's condition parser accepts comma lists of values. The derived-name table below the form stays as it is, because the exporter handles the empty output name itself.

For tests, I want the form to list eight choices. Index 3 must map to GeoPackage and index 7 to GeoTIFF. VystGis should be visible for 3 through 7 and hidden for 0 through 2, and SloupecGis should be visible only for 3 and 7.